The configuration test for the [FRAME] keys only checks that the player's frame timer reports a rate of 90 after reading RATE=90. It never checks that the keys change how the game actually runs. The test should check observable behaviour: with RATE=90, 90 loop passes take about one second, and with WAIT=0 they take no time.

Today FrameKeysDriveTheTimer writes RATE=90, WAIT=0 and SKIP=0, runs a QUIT script, and reads the rate through PlayerApp::frameTimer(). That accessor exists only so a test can look inside the app. Reading a stored value proves the key was parsed, not that the timer paces frames. It also says nothing about WAIT=0. I want to drop the accessor and measure instead. The headless clock moves only while the frame timer sleeps. So I run a loop script ("#loop", "NEXT", "GOTO,loop") for 90 passes and read player.platform().clock->nowMs().

There are two cases. With only RATE=90, the clock should land near 1000 ms. With RATE=90, WAIT=0 and SKIP=0, it should land near 0. I use EXPECT_NEAR with a tolerance of 1 ms, because frame fractions carry over and can leave a millisecond owed. I tag each failure with the number of keys so the two cases can be told apart. Each case builds its config by prepending "[FRAME]" to its keys. Other callers of frameTimer() probably need a check before the accessor goes.